PublishFile and PublishNewFile are two near-identical copies of the same publish sequence. Each rejects an empty path, checks the injected fault, writes a temporary beside the target and clears the fault. They differ only in how the finished file gets its name: one replaces any existing file, the other succeeds only while the name is free. Because the steps are duplicated, a fix to one path can easily miss the other. Please merge them into one sequence so both entry points share it. Their results and behaviour must stay exactly as they are.

Both public functions run the same preamble. They return ENOENT for an empty path, read InjectedFault() and return early on any fault other than ENOSPC, call WriteTemporary, then call InjectedFault(false) once the content is written but not yet in place. After that, PublishFile renames the temporary over the path. On failure it removes the temporary and returns errno; on success it notes the temporary as gone and the path as present. PublishNewFile instead links the temporary to the path, which fails while the name is taken, and has its own follow-up that can fall back to WriteFileWithFlags with O_CREAT | O_EXCL.

I'll move the shared body into a single helper in an anonymous namespace, taking a flag for replace versus exclusive naming. The two public names become one-line wrappers, so callers see no change. I'm keeping the flag inside one function rather than splitting the naming step into its own helper. The link branch has several outcomes and a fallback, and leaving it inline keeps that code exactly as it is. The rename branch moves in verbatim.

The main risk is reordering something: the fault check must still come before the write, and InjectedFault(false) must still run before rename or link in both modes. The link-path comment moves up into the helper's description. Tests should pin both modes under injected faults, including ENOSPC and a failure at rename or link. They should also check that replace overwrites an existing file while exclusive mode does not, and that no temporaries are left behind.